When the built-in groove plays with Roll every set, the processor re-rolls the unlocked pads at bar lines, but the plugin window never finds out. Pad names, flashes, undo buttons and the export notice go stale. The window should show each automatic roll the same way it shows a Randomize press, so what the user sees matches what plays.

Right now followGroove, running on the message thread, arms the groove player's next bar with a roll of the unlocked pads. The editor only refreshes pad states on its own paths, so it misses rolls it did not start. I want a cheap signal the editor's timer can poll. A callback into the editor would tie the processor to a window that may not exist. So I'm adding an atomic counter, grooveRolls, that followGroove bumps after armBar, and a grooveRollCount accessor that any thread can read. It is atomic because the count may be read off the message thread.

The editor reads the count at construction, so earlier rolls don't flash. In timerCallback it compares against lastSeenGrooveRolls, and on a change it flashes the unlocked pads, dismisses the export bar, refreshes the pad states and undo controls, and marks the kit edited. Several rolls between ticks collapse into one refresh, which is fine. Tests should pin that one roll produces exactly one refresh and that opening the window does not trigger a stale one.